The screenshot tests write their PNG pictures (main_loaded_*, editor_*, tools_*, menu_* and others) straight into the folder that holds the test programs. That clutters the program folder with dozens of images. The pictures should go into a folder of their own beside the test programs, so the program folder holds only the program's files.

Today this test's Shot builds its path as core::ExecutableFolder() plus "main_loaded_" plus the name plus ".png", and then renders the main window there. The editor, tools, menu, chart, graph, options, readable and small-screen tests build their paths the same way. So every run drops many images next to the executables. The cause is that each test joins the folder and the file name by hand. No shared place decides where pictures go.

I'll add one helper in the shared Qt test header. It takes a file name and returns a path inside a "test-screenshots" subfolder of the executable folder. It creates that folder on first use with std::filesystem::create_directories, which does nothing if the folder already exists. This is better than patching the folder in each file, because the location is then set in one place. The render-and-save calls stay as they are. Here that means RenderFormToPng and the size checks against 1280, which now read the image back from the new path. I also need to update the header comments that say "beside the test program".